When a job with a size limit still writes a file above the limit after all three bitrate corrections, the oversized output is simply kept. That defeats the point of the limit. If one of the earlier attempts produced a file below the limit, the job should make one last run at the largest bitrate that stayed below, so the final file never ends up above the limit when a fitting bitrate is already known. This last run should happen only once.

Today correctedSizeRun returns nothing as soon as tries.corrections reaches mostCorrections, whatever the size of the output. A third correction that overshoots therefore stands, even when an earlier attempt gave a file under the limit. To remember such an attempt, SizeTries needs a record of the largest bitrate that gave a file below the limit. It also needs a flag saying the fallback run was already made, so that run is not repeated. I update belowKbps on calls where the output is more than 3 % below the limit, though not on runs that fit and need no correction, since those return at the first guard, and I do it before checking whether corrections remain. To make that possible, the early return on corrections has to come out of the first guard, and the retreated flag takes its place there. Once corrections are used up, I return a run at the remembered bitrate only when the output is above the limit and such a bitrate exists. Otherwise I return nothing. Going back to a known fit is simpler and surer than a fourth guess along the line through the last two attempts.

The test data needs two new cases after three corrections with 850 recorded. One is above the limit and should go back to 850. The other is below the limit and should give nothing. In the above case the test should check that retreated is set and that a second call returns nothing. The existing checks on rest and the correction count do not apply to that path, so the test returns early there.